When Velmo is installed into a folder the user cannot write to, its connection settings and locomotives are never saved. Nothing tells the user this. The program should say so once at start, name the folder, and suggest installing into a folder of one's own. It should then stop failing or asking at every save, including on Exit.

Right now FormCreate in TForm1 warns only about a damaged settings file, using Bahn->SicherungsName() for the kept copy. Nothing checks whether WorkDir's Data folder can be written at all. So every SaveParameters call in Cbahn tries to write parmc.dat, copying it first only when a backup is due, and fails, for example on Exit. I want Cbahn to offer a DatenSchreibbar() check that tries to create a temporary scratch file in Data/ and remembers the result. When that check fails, SaveParameters returns early. Checking the folder permission bits would be less reliable than actually trying to create a file.

In FormCreate I call the check after the damaged-file warning, with its own Meldung of type Warnung. The message gives the path through QDir::toNativeSeparators, so QDir has to be included. A test should make Data read-only and check several things: exactly one message appears, beginning "Velmo kann im Ordner …Data nicht schreiben". After changing ServerHost, Exit closes the window with no further messages and no questions. parmc.dat keeps its old contents.